The window set tracks each of its seven windows in its own guarded pointer member. The same list of windows is then written out again by hand, with a cast on every entry, wherever all loaded windows are needed. That listing also fixes an order that matters: a window that belongs to another has to come before it. Adding or reordering a window means editing several places that can drift apart. The windows should be declared once, in the order that holds, and every lookup and listing should follow from that declaration. Behaviour must not change.

Today `ProgramWindows` holds `m_form1`, `m_splash`, `m_about`, `m_help`, `m_form3`, `m_dialogbox1` and `m_form5` as separate `QPointer` members. The `loaded` helper takes one of these by reference and creates the window when the pointer is null. `loadedWindows` builds an initializer list of all seven, cast one by one to `QWidget *`, and keeps the non-null ones. The order of that list, About, Help, Form3, Dialogbox1, Form5, Form1, splash, carries meaning, because callers rely on an owned window coming before its owner. Nothing ties that order to the member declarations, so it is easy to break.

I want one declaration that holds both the set of windows and their order, and a `std::tuple` of the seven `QPointer` types does both. Each window class appears exactly once, so `std::get<QPointer<Window>>` can find a slot by type. `loaded` can then take the whole tuple and be called as `loaded<Form1>(m_slots, *this)`, with no per-window member to name. `loadedWindows` becomes a `std::apply` that expands the tuple into a `QList<QWidget *>` and removes the nulls. Each `QPointer<T>` converts to `T *` and then to `QWidget *`, which is one user-defined conversion followed by a standard one, so the braced list needs no casts. The tuple must be declared in exactly the old list's order. I will say so in a comment next to it, so the next person adding a window knows where it goes.

I considered the alternatives the code itself suggests. Keeping the separate members and only tidying the list still leaves two places to keep in step. An array of `QPointer<QWidget>` would lose the concrete types, and then `form1()` and the others would need casts back. The tuple keeps the types and the order together.

The main window gets read without being created in several places. `ModalKeeper` reads `m_windows.m_form1` directly in its focus handler, its event filter and `blockingWindow`. `dialogOwner` returns it, and the header's `isMainWindowLoaded` tests it for null. I will add a private `mainWindow()` that returns the `Form1` slot, and route those readers through it so that none of them spells out `std::get`. `isMainWindowLoaded` stays inline in the header and reads the tuple itself.

`form5` is not a plain `loaded` call. It passes the chooser's starting folder and connects `filePicked` to the main window's `setRomPath`. I will keep that logic and take a reference to its slot. In `showMainWindow`, I will take `first` from `isMainWindowLoaded()` before `form1()` creates the window, and then work through a local `Form1 *`. The deferred `openGivenFile` lambda used to capture a copy of the `QPointer` member. It must still hold a guarded pointer, so I will capture `QPointer(form)`, and the lambda keeps returning early if the window is gone before the timer fires.

Behaviour should not move, so the tests should pin down what already holds. The loaded windows must come back in the same owned-before-owner order with unloaded ones left out. Each accessor must create its window once and return the same one afterwards. A file picked in the chooser must still reach the main window. A file given at start must still open once, only on the first show, and not after the main window has been destroyed. `ModalKeeper` bringing the blocking modal forward should behave as before.